The effects in the suite each carry their own copy of the same host plumbing: storing and reading parameter values, selecting and renaming programs, copying parameter names and labels, unpacking MIDI event lists, and switching between adding and overwriting output. The copies have drifted: text buffer sizes differ, and so do the program a value is stored into and when the editor is told. I want the varispeed effect, like its siblings, to keep only what is specific to it. Its behaviour towards hosts, controllers and the editor should not change.

Right now VarispeedEffect derives from SuiteEffect and overrides almost the whole host surface itself. setParameterValue stores into program 0 when the index is in range and then notifies the editor, even for an index out of range. parameterValue reads from parameters_. selectProgram reloads every value from the chosen program. renameProgram and copyProgramName go through program(). copyParameterLabel and copyParameterName copy from the name and label tables with a local kFixedTextBytes of 10. copyProgramTo accepts only destination 0. There is an empty onSuspend. handleEvents walks the VstEvents list, skips anything that is not kVstMidiType, masks the status with 0xF0, and handles control change (0xB0) and pitch bend (0xE0). The constructor selects program 0, writes each default, and renames the program "Wibbo Warp".

StepDelayEffect and ModulationEffect repeat nearly the same overrides with small differences. ModulationEffect stores into currentProgram(), StepDelayEffect notifies the editor only for indices it does not store, and both copy names with 9 bytes rather than 10. Because each effect owns its copy, any fix has to be made in three places, and so the copies drift. I will move all of it into a shared ParameterEffect template. It is parameterised on parameter and program counts and is built from the defaults, names and labels tables. A fillProgram helper will seed a program and name it. An askForMidi call will replace hostWantEvents(kMidiWantAll), and a handleMidi hook will receive one already-decoded MidiMessage with status, data1 and data2. I could add a helper to SuiteEffect and keep the overrides, but that would keep three near-identical selectProgram loops. The header is what can own the tables.

For processing I will make the per-sample write a compile-time policy, AddToOutput or ReplaceOutput, each with a static put. processBlock then becomes a template, not a function testing a bool on every sample. StepDelayEffect already uses a processWith template, so it can take the same policies.

Some details have to survive the move. controllerValue used to take a raw char and clear the top bit so the result stays within 0..1. It will now take an int32 and only scale it by kControllerScale, so the masking to 7 bits has to happen in the shared decoding, and I need to check that MidiMessage's data fields are already limited to 0..127. Varispeed treated a status byte by its upper nibble only, so channel must not matter in the new status field either. formatDirection still uses kFixedTextBytes, and "Backwards" needs all ten bytes with the terminator, so the shared definition must not drop to 9. formatOnOff leaves this file and ModulationEffect's header, so the base probably provides it. Its callers still need a look. The base's default onSuspend must do nothing, because the ring, its positions and both oscillators run on through suspend and resume. copyProgramTo for one program must still accept only 0.

The editor notification is the part most likely to shift. The three copies disagree about it, and the shared setParameterValue must pick one rule. StepDelay's randomisers now go through setParameterValue instead of storeParameter, so they will start notifying the editor. I need to check this against the editor code. ModulationEffect's copyParameterDisplay gains a range check and reads through live(index), and Varispeed's display code should read values the same way.

Tests should pin down several points. processAdding must add onto the existing output and processOverwriting must replace it, including when the input and output buffers are the same. A control change for a mapped controller must set its parameter to data/127 and request an editor update, and pitch bend must only request an update. A data byte with the top bit set must still give a value within 0..1. After construction the program name must be "Wibbo Warp" with the defaults in place. Names and labels must copy within ten bytes, and out-of-range indices must be ignored. Copying the program onto anything but program 0 must be refused.